Scanning a folder with a great many small files is slow. Each small candidate costs its own open and read calls, so system overhead dominates the hashing, even on systems that could take many reads at once. Large files whose quick hashes collide are also read from the very start again in the full pass, although their opening part was just hashed. Scans of small files should go faster where the system allows it, and the full pass should not read heads twice. The digests and the error and progress accounting must stay exactly as they are, and users need a setting to fall back to plain reads.

Today `hashPass` hands candidates to hashers two at a time through `next.fetch_add(2)`. Each pair goes to `hashFilePair`, and a lone last file goes to `hashFile`. The worker count is `hasherCount(cpus)`, that is twice the processors clamped to 4..12, and never more than `(n + 1) / 2`. For tiny files every candidate is its own open and read, so the threads spend their time waiting on calls rather than hashing. In the full pass, `splitQuick` collects files above `kQuickSpan` whose quick hashes collide and sorts them largest first. Each is then hashed from byte zero, so the first `kQuickPart` bytes are read a second time.

For small files I want runs instead of pairs. Since the candidates are in size order, small ones sit together. A hasher that lands on a file of at most `kBatchMax` claims up to `kBatchFiles` neighbours and passes them to a per-thread `BatchHasher`, which can submit the whole run to the system at once. Claims now differ in length, so a fixed `fetch_add` no longer works. I load `next`, work out the end from whether the first index is small, and publish it with `compare_exchange_weak`. A run may end on a larger file. In that case the small prefix goes to the batch and the rest of the claimed range is hashed in pairs, with any single leftover file on its own. The `BatchHasher` is created only on the first small file, because it owns aligned buffers, and a hasher that only sees large files should not pay for them.

Batching changes where the I/O depth comes from. With plain reads, extra threads are what keep the disk busy. With batched reads, one hasher per processor is enough, so I clamp that case to 2..16 through a second parameter on `hasherCount`. Whether batching is actually on is decided once before the threads start. It needs the option set, a non-empty list whose first candidate is small (probably the smallest, given the size order), and a probe `BatchHasher(true).batched()`. If the system cannot batch, the count falls back to the plain figure. The option comes from `ScanOptions::batchedReads`, which `hScanStart` sets from the environment's plain-reads setting.

For the full pass, `hashFile` and `hashFilePair` in quick mode above `kQuickSpan` now return the state after the head. `record` keeps that state in `PassHash` together with `hasHead`. `splitQuick` now sorts indices rather than copies, so that it can emit `heads` in the same order as `fullPass`. It keeps heads only when every full-pass file has one; otherwise the list stays empty and `resumeOf` returns null for every index. That is simpler than carrying a sparse list, and the lookup is bounds-checked anyway. Each resume carries the listing's mtime. A file whose time differs fails as changed instead of being hashed onto a head that may be stale. The full pass gets no batching by construction, because everything in it is larger than `kBatchMax`.

The error and progress handling stays in `record`, so cancelled hashes still count as neither errors nor hashed, and batched results go through the same path by index. The cost is a larger `PassHash`: every quick-pass entry now holds a SHA-256 state, which seems acceptable next to the reads it saves.

Tests should cover the `hasherCount` table for both modes, including the 64-CPU cap of 12 versus 16. They should check a resumed full hash alone and in pairs, with only one side resumed, against the plain digest, and check that the bytes read drop by `kQuickPart`. An mtime change should make the resumed hash fail, and a small file should have no head. The scan-level byte count in `QuickSpanBoundaries` has to drop by 65536 per full-pass file.